The program-list item wrapper still sits in the global namespace, while the rest of the code is moving to one `solmira::` namespace tree. Other parts still use `ui::`, `application::`, `x40718_ui` and `solmira_test`. Move the wrapper under `solmira::ui` so names are consistent and don't clash.

Right now `ProgramListItemComponentWrapper` is defined at global scope. That covers its constructor, `showLabel`, `showComboBox` and `resized`, and the two return types `ProgramListItemLabel&` and `ProgramListItemComboBox&`. The label class is moving into `solmira::ui`, and the combo box probably is too. So the wrapper has to move with them, or its definitions and return types no longer match the declarations. In the .cpp I'll write out the fully qualified `solmira::ui::` on every definition and on the return types, instead of wrapping the file in a namespace block. That keeps it in step with how the label's .cpp is being rewritten. The behaviour doesn't change: same child components, same visibility toggling, same bounds.

The header still needs a look, because its class declaration has to go inside `namespace solmira::ui`. Callers such as `ProgramPaneComponent` and its left pane may need qualifying too. No new behaviour test is needed. The main check is that everything compiles and links. The existing mouse tests, which now use `solmira::ui::ProgramPaneComponent`, should still pass.